The HTTPS, SMTP and image test servers each start a Python helper script and stop it with their own copy of the same code: launch python3, wait for the first stdout line to learn the port or ports, then close stdin and kill the process if needed. Three copies can drift apart. Each server should keep its current start and stop behaviour, with that behaviour defined in one shared place.

Right now TServidorHttps launches /usr/bin/python3 with ForwardedErrorChannel and allows 10000 ms for the process to start. It then reads stdout until it gets a newline, while the process keeps running and waitForReadyRead(20000) still returns, and parses the trimmed line with toInt. Detener closes the write channel, waits 5000 ms, and if the script has not exited, kills it and waits again. The SMTP server and the image server carry the same code. The only differences are the arguments, a 30000 ms read timeout in SMTP, and SMTP parsing the line as JSON instead of an integer. I'll move the shared logic into a shared testsupport helper, ServidorPython.h. IniciarServidorPython takes the QProcess, the argument list and a read timeout, and returns the trimmed first line as a QByteArray. DetenerServidorPython takes care of shutdown.

Returning raw bytes instead of an int leaves each caller in charge of parsing. That lets SMTP keep its JSON decoding, where an int-returning helper would not work. The timeout has to be a parameter: HTTPS and images pass 20000, and SMTP relies on a default that should probably be 30000 so it keeps its old wait. One edge case needs care. If the process fails to start, the old code returned early and FPuerto stayed at its default. The helper should return an empty line in that case, so toInt gives 0 and the JSON parses to an empty object. Tests should check that all three servers still report working ports and shut down cleanly.